When a client is stopped while the logger server has accepted the connection but not yet answered the handshake, the attempt should end cleanly: the stop should finish promptly and the attempt should be reported as refused through OnConnectionRefused. Today the loopback test server cannot hold a handshake open, so this case goes untested. The client may also fail to deliver that final report.

The loopback test server has three modes: kNormal, kCloseBeforeReply and kWrongAnswer. Each one either answers the hello or closes straight away, so none holds the client in the handshake wait. I need a kStallHandshake mode. It accepts the transport, reads the hello and never replies. I make the read ask for kHandshakeBlockBytes + 1 bytes so that it probably keeps blocking after the hello until the client gives up and closes, or until the server closes it. Then the mode closes the transport and returns to accepting.

I can't keep that transport only as a local variable in the accept thread. The destructor has to reach it, or thread_.join could hang on a Receive that never returns. So I hold it as a shared_ptr in a stalled_ member, set it under lock_, and have the destructor close it next to current_. stalled_ is not cleared after its own Close, so a second Close on teardown has to be harmless; that still needs a look. On the client side, Client2MsgEnc::Take returned nullptr as soon as abort was set. That probably dropped the attempt's last report. It should still take a free message and only give up on waiting for one. The test should start the stalled server and connect. It should wait for Connections() to reach 1, and I still need to confirm the count is taken before the mode branch. Then it should check that StopAndWait(500) succeeds and that OnConnectionRefused goes up by one.